When an invoice's XML is looked up across several sources, a database error while reading the invoice table aborts the whole search. The remaining sources, such as the folder or the data server, never get asked. Any source that cannot be consulted should be skipped so the next one can answer, and its failure should still be reported if nothing is found.

Right now TabelaNotasFiscais::buscar opens its query with a bare q->open(). Any platform::DatabaseError from an unreadable ZEMTA_FIS.NOTA_FISCAL_XML table propagates straight out. ConferenciaNotaFiscal::conferir then stops iterating origens_ with a raw database message. The contract in OrigemNotaFiscal only separates "none here" (null) from "found but refused" (raise). So the loop cannot tell an unavailable source from a hostile document. I want a distinct OrigemIndisponivel exception that the loop catches, collects and continues past. I don't want to catch platform::Error there, because a refused document must still stop the search.

In this file I wrap only the open() call, catch DatabaseError, and rethrow as OrigemIndisponivel naming the table. The include swaps from platform/Error.h to the new header. ServidorNotasFiscais needs the same treatment for transport and response failures. conferir has to join the collected failures ahead of the "not found" line. A test should show one source failing while the next one returns the invoice.